The CHS joint checks each keep private copies of small calculations that other joint code also has. These include converting brace angles in degrees to sine and cosine, limiting the brace count to the braces really in use, forming a KT brace's chord-face load and resistance, and reducing the chord face resistance for steel grade. When one copy is corrected and another is not, the CHS and RHS checks or the input echo can quietly drift apart. Each of these calculations should have one definition that all the checks use, and every printed result must stay exactly as it is.

The CHS check works out brace trigonometry inline. Sin_Theta, Set_EN_Factors and Check_X_Joint_Chord_Shear each write std::sin or std::cos of angle * M_PI / 180.0. The input pass has its own static Sin_Degrees and Cos_Degrees that do the same thing. Set_EN_Factors also limits the brace count with g->braceCount < JOINT_BRACES ? g->braceCount : JOINT_BRACES. The input pass instead has Brace_Count, which also floors the count at 0. Finish_KT_Brace forms |N_a|·sinθ_a, adds |N_3|·sinθ_3 when with_3, and sets that against NRd·sinθ_r. The RHS Finish_KT_Brace repeats the same formula. These are the same rules written several times, and they are already not quite identical.

I want to move the degree helpers and the brace-count clamp into the shared joint geometry header, next to Is_KT_Joint_As_K, as inline functions. I will call them Sin_Degrees, Cos_Degrees and Get_Braces_In_Use. The header then has to include <cmath> itself. The input pass drops its static copies and uses these. For the KT load I add a small KTLoad pair of load and R, returned by Get_KT_Load in the shared print code beside Format_KT_Utilisation. I could have moved the whole utilisation step into a shared function, but the two checks finish differently. The CHS check guards with Is_Joint_Resistance(R) and std::isfinite(load) and prints the not-determinable line. The RHS check passes Is_RHS_Resistance(R) and load / R to Finish_RHS_Check. So only the arithmetic is shared, and each caller keeps its own guard exactly as it has now.

In Check_KT_Chord_Face the reduction factor is a loop that starts at 1.0 and takes the minimum of Get_Joint_Reduction(c->fy0, fy) over braces 0 to 2. I want to replace it with Get_Chord_Reduction(&c->joint->geometry, c->fy0), so that the chord's grade reduction is decided in one place. Before I rely on it, I still need to check that Get_Chord_Reduction gives the same value here. It must also take the minimum over the braces and must never exceed 1.0. If it limits itself to the braces in use, that is the same as the old loop for a three-brace KT joint.

There are edge cases in the count. The old expression in Set_EN_Factors did not floor a negative braceCount, but with a negative count the loop did not run anyway. The clamp therefore changes nothing there, and a count above JOINT_BRACES is still capped. The sign table and the components and cosines arrays are sized JOINT_BRACES, so the cap still protects them. Sin_Degrees and Cos_Degrees compute exactly what the inline expressions did, so every double stays bit-for-bit the same.

A test should confirm that CHS results do not change in these areas: the EN factors and prestress from D, the trigger cos θ1 > β − 0.001 for the X-joint chord shear, and the KT chord-face utilisations with and without the third brace. It should also cover a case where R is not a resistance and the not-determinable line still prints. KT joints with braces of different grades should keep the same reduced N. On the RHS side, the KT utilisations should be unchanged, and so should the input pass's brace-count checks, including a braceCount above JOINT_BRACES.